The hint search's shared entry point takes a C++20 stop token, so every front end and build that uses it has to provide the standard threading stop machinery, probably including the page's Web Worker build. Cancelling should still work for the Qt window's threads, with the search itself free of that dependency.

Today runHintSearch takes a std::stop_token. Inside, it creates its own std::atomic<bool>, registers a std::stop_callback that sets the flag, and passes the flag's address into SearchStop. The search only ever polls that atomic, so the stop-token layer is purely an adapter for the Qt window's jthreads. I'll have runHintSearch take a const std::atomic<bool>* that defaults to nullptr and hand it straight to SearchStop. Then the header needs only <atomic>. I prefer this to keeping a stop_token overload behind a condition, because a single signature keeps the interface simple.

The adapter moves into SearchRunner::start. There, the jthread lambda owns the flag and the stop_callback and passes &stopped. Because the pointer may now be null, the after-search check must test for nullptr before loading. I still need to look at whether SearchStop and findContinuation already tolerate a null flag. runHintSearchText can rely on the default. The cancellation test should set the flag to true before calling runHintSearch and then check that the comment reads GaveUp and that the button says "Tipp" again.